On Linux desktops with a StatusNotifier host, the tray icon's primary click always opens the menu. When the companion is hidden, clicking the icon does nothing to bring it back, unlike on other platforms. Users need a direct way back, so a middle click should show it while it is hidden.

Today LinuxTray::track exports a GtkMenu through app_indicator_set_menu only when the items differ from the last export. It never sets a secondary activate target. A StatusNotifier host reserves the primary click for that menu and never reports clicks back to us. The only click we can act on is SecondaryActivate, and since nothing is bound to it, a middle click is ignored. So when the menu is rebuilt and desktop_.windowVisible() is false, I'll find the child whose "desk-id" is IDM_SHOW_HIDE and pass it to app_indicator_set_secondary_activate_target. When the window is visible I'll pass null, so a middle click doesn't hide it by accident. A catch is that this only runs when the items change. It should be fine because the show/hide label probably differs between the two states, but I still need to check that. The header comment should mention the middle click.

For the test, the StatusNotifierHost helper needs a secondaryActivate() that calls SecondaryActivate with (0,0) over D-Bus. The test hides the window with "藏起来 1 小时", waits for it to stop being viewable, and then waits for "显示小屋" to show up in the exported menu. That last wait makes sure the new menu and its target have been exported before the middle click is sent. After the click, the test expects the window to be viewable again.